Script errors across the runtime are raised with bare numeric codes such as 5, 7, 13, 14, 53 and 75. Some files also carry their own private copies, such as a local constant for the HRESULT 0x80070002 in the shell object and local invalid-argument, type-mismatch and file-access constants in the registry store. Readers cannot tell which VBScript error a call raises without looking up the number, and the duplicated definitions can drift apart. Every call site should name the error it raises from one shared vocabulary, with no change to the numbers scripts observe.

Today each place that fails calls scriptError with an integer. In the shell object, a missing registry, a failed detached start and a process that never starts all return a file-local constant equal to -2147024894. An empty command line and a shortcut path not ending in ".lnk" return 5. The registry store keeps its own kInvalidArgument, kTypeMismatch and kFileAccess. The string builtins and the text codec use raw 5, 7, 14, 53 and 75. The same meaning is spelled several ways, and nothing stops two files from choosing different values for it.

I want scriptError to take a named enumerator from one shared ErrorNumber set. I'll use InvalidProcedureCall for 5, OutOfMemory for 7, TypeMismatch for 13, OutOfStringSpace for 14, FileNotFound for 53, PathFileAccessError for 75, and SystemFileNotFound for the 0x80070002 HRESULT. I'm choosing a shared set over keeping each file's constants but giving them better names, because only a single definition removes the duplication. Keeping SystemFileNotFound separate from FileNotFound matters: one is the Windows HRESULT that WScript.Shell reports and the other is VBScript's error 53, and merging them would change what Err.Number shows.

The local constants go away: kFileNotFound here, and the three in the registry store. Every scriptError caller needs converting, and whether the integer overload stays for anything not yet converted still needs a look. The message strings stay identical. A test should pin the numeric Err.Number for each enumerator, especially that SystemFileNotFound is still the negative 32-bit value. It should also check representative paths: Run with an empty command, CreateShortcut without ".lnk", Mid with start 0, and GetBytes on a missing file.